When the history file cannot be written, its warning appears in the main window's status line only because main() wires it up inline. Tests that build the windows cannot get that behaviour, so nothing checks it. It should be reusable, so a test can confirm the status line explains the failure once while the job still finishes.

Right now main() holds a lambda that writes each message from history::Recorder to qWarning and shows it in principal's statusBar for 30'000 ms. It connects that lambda to both the problem and notice signals. Because this lives in main(), a window test that calls CreateAppWindows never sees it. So a recorder that fails to write has no visible effect there, and nothing pins down the message text. I'll move the wiring next to CreateAppWindows and EndSessionOnRequest as a free function that takes AppWindows and the recorder. That keeps the behaviour identical and gives main() and tests one thing to call.

A Qt signal with a context object seemed the obvious alternative, but it would still leave main() as the only caller. The lambda should capture the principal pointer, not the windows reference, so it does not depend on the struct's lifetime. The context stays principal, so the connection drops when that window goes away.

QDebug and QStatusBar move out of main() along with the lambda. The header needs a forward declaration of history::Recorder and a comment giving the 30 s and the log.

The test should point the recorder at a directory named like a sqlite file and run a full read. It then checks that all registers are still read and, after Flush, that the status line holds exactly the "cannot be written" message with the native path.